The registration test for the electrolyte flash held under FLASH checks each member's name, kind and description in order, but not the class it is declared with. A member registered with the wrong unit type, the wrong array shape (one set, an integer set, or both), or the wrong global-link type still passes. I want that test to pin down every member's class as the table lists it: globals, references, plain members and arrays. I also want it to share the common registration check instead of keeping its own copy, so both stay in step and the reference checks still hold.

Today the test RegisteredInTableOrderWithTheirDescriptions has its own loop. It collects the run's report members whose path starts with "FLASH.", skipping elements and FLASH.ComponentList. It asserts that there are as many as kMembers holds, 83, and then compares path, kind and description row by row. For external members it also checks that reaches equals the member's name. The table rows have only three fields, so nothing looks at the class a member is registered with, and a registration slip in type or array shape goes unseen.

The shared helper ExpectRegisteredInOrder already does the same ordered comparison for flashes that register at the top level. It can't be used here yet, because it keeps only paths without a dot and compares against the bare name. So I'm generalising it rather than adding class checks to this file's private loop. It gets a prefix argument, defaulting to empty so current callers keep their behaviour. Members are kept if they start with the prefix, are not prefix plus ComponentList, and have no dot after the prefix, and each path is compared with the prefix plus the name. Registration gets an optional cls string. An empty cls means no check, so other tables that don't give classes stay valid, and where a class is given the helper compares it with the member's cls. Small builders for the class strings, ArrayS, ArrayI, ArrayIS and Global, keep the 83 rows readable. Two constants cover the types that repeat most, the real parameter and the mole fraction. References are wrapped with Reference, which I take from the existing flashtest helpers; I should check that it produces the same form the host reports for external members.

Moving to the helper makes the check stricter in two ways I need to keep in mind. It also asserts direction is 0 for every member, which the old loop never checked, so any FLASH member with a direction would now fail. It also drops anything with a further dot after "FLASH." and any "flowsheet structure" kind, while the old loop kept everything under the prefix. Probably nothing nested was being counted, since the count matched 83, but I'll confirm the count still comes out the same.

The reaches check is specific to this holder and doesn't belong in the helper, so it stays in the test as its own pass. It runs over every external member under "FLASH." and compares reaches with the path minus its six-character "FLASH." prefix, reporting the path on failure. That is the same check as before but no longer tied to row order, so a reordering shows up only in the helper's row comparisons and no longer in the reaches check as well.

For the table I'm filling in the classes from the registrations. Globals are wrapped in the global link with their unit type. Externals are references, with GEN, XS and Y being references to arrays over the component set. CHEM is a global structure reference to the chemistry. Salt-phase quantities are arrays over an integer set, W and the equilibrium terms are integer-by-string arrays, and the scalars are plain types. Names, kinds and descriptions stay exactly as they are, including the existing spellings.

What the test should pin is the full ordered list: 83 members, each with path, kind, description, class and zero direction. It should also check that every external member reaches the variable of its own name. The trace now carries the row index, which helps find a mismatch among 83 rows.